The shadow pass draws every shadow-casting entity, including primitive shapes that sit entirely outside the light's view volume, and recomputes each entity's world matrix by walking its parent chain. Large scenes waste shadow-map time this way. Off-volume primitives should be skipped, and world matrices reused, without changing the shadows that are produced.

Today RenderShadowPass loops over g_ents, skips disabled, meshless, hidden or non-casting entities, builds the mvp from lightViewProj and EntityModelMatrix(e), drops it if it is not finite, and otherwise uploads it and calls DrawMeshRendererShadow. A primitive far outside the light frustum costs a full draw, and EntityModelMatrix re-derives the hierarchy each time. The same culling is going into the main viewport pass, and shape geometry is gaining local bounds plus a ShapeOutsideClip test. So here I add that test for primitive renderers only, indexing g_shapes through PrimitiveShapeIndex. Models have no such bounds, so they are always drawn. I also open a WorldMatrixReadScope before the loop so EntityModelMatrix can return cached world matrices while nothing mutates entities.

The test has to stay conservative. It returns false for empty geometry or non-finite clip coordinates, widens w by a small margin, and culls only when all eight corners lie beyond one shared plane. Casters that sit partly in the volume must still draw. A test should check that a cube fully outside the light volume is skipped, one straddling an edge is kept, and the shadow output is unchanged.